Our xlsx reader gives back a sheet's cell values and merged ranges and nothing else. Anyone rebuilding a sheet from it loses default row height and column width, column widths, hidden and outlined columns and rows, custom row heights, cell formulas and cell comments with their authors. We want the sheet reader to optionally return that layout and the formula texts, the same whatever window size the part is read in, and a way to read a sheet's comments. Values that do not parse should be reported as malformed XML, never guessed. This needs tests.

Today `read_cell_children` reads `<v>` and inline `<is>` and passes anything else, including `<f>`, to `skip_to_end`. That checks the formula is well formed and then drops it. `read_t` trims every `<t>` that lacks `xml:space="preserve"`. That is right for shared strings, but a comment's runs such as " two\n" need their white space. Row and `<cols>` attributes are not collected anywhere I can use. So the gap is really three things: layout attributes, formula text, and comment text that keeps its white space.

I make layout collection opt-in on `SheetReader` through `collect(SheetLayout*)`, set before the first `scan()`. A separate pass over the part would read a large sheet twice. It also has to live inside the windowed scan, because `<cols>` sits in the head and rows and formulas arrive window by window. Formulas go into one `formula_texts` string with offset and length per cell, so there is no allocation per formula. `RawCell` gains `want_formula`, so a reader without a layout keeps skipping `<f>` exactly as now. For comments I add a `trim` parameter to `read_t` and `read_rich_text`, defaulting to true so shared strings behave as before. Notes then reuse the rich-text reader instead of getting a second one.

The edge cases are concrete:
- An outline level above 7 reads as 7.
- `collapsed` accepts "true" as well as "1".
- A shared formula's follower, `<f t="shared" si="0"/>`, has no text and must produce no entry, since only non-empty `<f>` texts are kept.
- Formula text must be fully decoded: `&amp;` becomes `&` and `_x0041_` becomes "A".
- A second `<f>` in one cell is an error.
- On `<col>`, these are errors: min 0, min greater than max, max beyond 16384, a width that is not a number, and a flag like "yes". On a row, `ht="nan"` and a negative outline level are errors. All of them report "sheet XML malformed at byte".
- A row that says nothing about itself should not appear in `rows`.

The tests use a helper, `layout_in_windows`, that drives `SheetReader::scan` directly. It appends `window` bytes at a time, erases what was consumed, and renders the defaults, columns, rows and formulas followed by the cells. The sheet has 200 rows: every seventh has a custom height, and every eleventh is hidden, collapsed and at outline level 9, so row 77 has both. Each row has a formula cell and a shared-formula follower. The test checks the opening lines exactly, including "row 11 - h1 c1 l7". It finds the decoded `SUM(B1:B200)&"A"` and confirms that no formula line exists for 1,2. It then requires identical output at windows of 1, 6, 100 and 4999 bytes, since cut-anywhere equality is the real invariant of a windowed reader.

For notes, one comments part should cover the following:
- An author with an entity, an empty author, and an author that is an `_x0041_` escape.
- Two runs, one of them bold, whose texts join untrimmed, with `_x0001_` decoding to a control byte.
- An absolute reference `$A$1`.
- A bare comment with neither text nor author, which yields empty strings.

Note rows and columns count from 1, so B7 is 7,2. The failures are an author index past the list, a row-0 reference, a missing ref, an unclosed `<t>`, two root elements, and the wrong root. Each must fail with "comments XML malformed at byte". I need `<tuple>` for `std::tie` comparisons.

The fuzz harness should also drive the new paths: layout for every other sheet, and notes for each sheet. The header comment and the `read_sheet` documentation need to mention the optional layout argument.